The benchmark tools each copy the same code to update a section of the Markdown benchmarks document, and the copies have drifted. One of them ignores whether the write succeeded. All of them truncate the file in place, so a failed write can leave the document half-written. I want one shared way to update a section that reports failure and never leaves a partial file.

Right now this tool reads docPath and falls back to "# Benchmarks" if the file is empty or missing. It then looks for "## Trend chart beside QCustomPlot and Qwt". If it finds that heading, it replaces everything up to the next "\n## ". If not, it inserts the section after the one that starts at "## Trend chart". It then reopens the file with Truncate and writes. The trend-chart tool has almost the same code, but it appends at the end instead and never checks the write result. The helpers argument and anyLoading are also copied between tools. I'll move all of them into the shared benchsupport header. The new putSection takes the heading from the section's own first line, and takes an optional heading to insert after. It writes through QSaveFile, so the old file is replaced only on commit.

There is one edge case. The anchor is searched as "## Trend chart" followed by a newline. That matters, because a plain prefix search would also match "## Trend chart beside…". When there is no anchor, the section is appended after padding the text to a blank line. A test should check four things: replacing the section twice leaves exactly one copy, the new section lands right after the trend-chart section, a missing file still gets the header, and an unwritable path returns false.